Each pistagem and post-slaughter report layout writes its own display-mask strings. The desclassification summary keeps a private one-decimal cell mask and an inline integer mask for the received total. The same patterns are copied into other reports under different local names, so they can drift apart and nobody can tell which cells are meant to look alike. I want this summary to use the project's shared, named report masks for its carcass cells and its count total. The printed numbers must look exactly as they do today.

In `buildReport`, `TF_RResumoDesclassificacoesPistagem` formats two kinds of cells. The per-slot `txtSigla` dbText cells and the `txtTot` sum calcs all use the file-local `kCelula`, which is "#,0.0;-#,0.0". The `ppDBCalcRecebidos` sum over `TOTAL_RECEBIDO` passes "#,0;-#,0" directly as a literal. Nothing is wrong with the values themselves. The problem is that these patterns are duplicated. Other layouts carry their own `kQtde`, `kPeso`, `kMascaraPeso` and inline "#,0" strings, and they are being moved onto a common `masks` set, just as their private `arial()` helpers give way to the shared `reportFont` this file already calls.

I could keep `kCelula` and only rename it, but that would leave one more private copy of a pattern other reports also need. So I point the slot cells and slot totals at `masks::carcasses` and the received total at `masks::count`. Then `kCelula` has no users and goes away, while `kLinha` stays. I pick `masks::count` because the recall report swaps its "#,0;-#,0" `kQtde` for it, which suggests the patterns match. I still need to confirm that `masks::carcasses` is exactly "#,0.0;-#,0.0". If it drops the negative section or the decimal, negative or fractional slot values would print differently. I also need to check that `masks` is visible here through an existing include. If it is not, I add the header the other layouts use.

A test should render the summary with a positive fractional slot value, a negative slot value and a whole `TOTAL_RECEBIDO`. It should then check that the slot cells and slot totals still show one decimal with thousands grouping, and that the received total still shows no decimals.